The comment above RenderEight in the kernels header has a line that runs past the width the rest of the project keeps to. Other files have the same kind of overlong lines. It should be rewrapped to fit, with the wording unchanged, so the sources read consistently and stay tidy under the formatter's column limit.

The comment says that RenderEight gives the same result to the bit as RenderFour on group a and then on group b at acc + 4. It also says it does this in one pass over the block when the processor has AVX2 and FMA and both groups' filters have the same shape. The middle line of the comment is longer than its neighbours and longer than the wrapped text around it. That is purely a layout problem. The declaration and its meaning are fine, so I only move "and FMA and" onto the next line and leave every word as it is. Rewording the comment is tempting, but it would blur what is meant to be a width-only cleanup.

The same sweep wraps long lines in the resonance helper, the memset loop in RenderChunk, a benchmark signature and two filter tests. None of those changes alter behaviour. No new test is needed here. The existing build and test runs should pass unchanged, and a formatter check should then report nothing for these lines.